The indexed waiting-times path converts every timestamp column from milliseconds to a full array of seconds before grouping. For large inputs this is a whole extra pass and allocation. It should read the epoch milliseconds directly and give the same per-user values, with a missing time dropped as before.

Today indexed_waiting_times calls arrow::timestamps_ms_to_seconds on timestamps.values. That builds a seconds vector as long as the column, even though only the listed rows are used. It then validates the index ranges against that vector's size and hands the seconds to korvane::waiting_times_indexed. The core function is being changed to take a span of int64 milliseconds and convert only at the rows it reads unless a row is dropped. A missing time, the smallest int64, becomes NaN through seconds_from_ms. So this binding should stop converting and pass timestamps.values straight through. Validation should then use timestamps.values.size(), which is the same length the seconds array had.

The row mask built by valid_row_mask_with_timestamps stays as it is. The compute_with_lock wrapping stays too. I don't do the conversion here and slice afterwards, because the conversion is exactly the cost the core now avoids on the fast path. Tests belong with the core function. Millisecond inputs with a missing row, a masked row, and an all-kept grouping should give the same values as the presorted path. The binding test should still give the same results from Python.